Feeds that declare UTF-8 and really are UTF-8 get garbled when the server's Content-Type names another charset, such as a default "iso-8859-1". Today the server's charset wins. A title like "Café – Don’t" comes back as mojibake. Such feeds should read as the UTF-8 they declare.

Today encodingsToTry takes the server's charset first, then the declaration, and picks the first one the bytes hold without a fault. A single-byte charset fits almost any bytes, so genuine UTF-8 under a server's "iso-8859-1" or "windows-1251" is decoded byte by byte. Servers often send that charset only as their default. The declaration is the better witness, but only when the bytes agree. So before the usual loop I return UTF-8 alone, under three conditions: the declaration names UTF-8, the bytes are not all ASCII, and they are valid UTF-8. I don't simply put the declaration ahead of the server. That would overturn the existing rule for other declared charsets, such as "koi8-r" under "windows-1251".

There are edge cases. Pure ASCII still goes by the old order. A broken sequence such as a lone \xC3 under "iso-8859-1" still falls back to the server's charset. The header comment must describe the new step. Tests should cover é under iso-8859-1, Cyrillic under windows-1251, and the truncated byte case. The served-feed comparison probably needs to mark these forms as ones the reference reader garbles.